When the board is drawn at a scale above 1, the file letters and rank digits along its edges stay at the system font's small size. They look tiny beside the enlarged squares and sit off-centre, because they are offset by a fixed amount. The labels should grow with the board so they stay readable and centred beside their squares. At scale 1 they should look exactly as they do now.

Right now the emulation layer offers no way to pick a text size. The Dc has a pen, a bitmap, a text colour and a background mode, but no font, and DrawLines always measures and draws with SystemFont(). SelectObject only understands pens and bitmaps. So Labels can do nothing but print at the fixed system size, and it offsets each label by a hard-coded 7 pixels. I want the smallest Win32-shaped addition that covers this. That is a font handle at a given pixel height which keeps the system face, plus a header declaration for it next to CreatePen. It also means updating the SelectObject comment to say a font can be selected. For a font, SelectObject returns the previous font, which is null when the surface was on the system font. I am not emulating CreateFont's full parameter list, since only the height matters here.

Several other pieces have to follow. There needs to be a new GdiKind, a font pointer on the Dc where null means the system font, and text drawing that goes through a per-surface font. DeleteObject must reset any surface still using a deleted font to null. A test should check that selecting then restoring gives back null. It should also check that deleting a selected font drops the surface back to the system size, and that at scale 1 the labels come out unchanged.